Flashing a zero-byte image file goes untested. The updater should treat an empty file as an unusable image and refuse with the same "Unable to Proceed BIOS Programming" message it gives for an image that lacks a record, rather than failing in some other way. A test should pin this behaviour.

The parameterised suite already covers an image with no descriptor record under \NoId, which should end in "!!! Unable to Proceed BIOS Programming !!!". It does not cover a file with no bytes at all. An empty input is the easiest degenerate case to hit, and it probably reaches the record lookup with nothing to scan. That lookup needs a look to confirm it handles zero length without reading out of bounds. I want the test to state that the outcome is the same refusal line as the no-record case and not a crash or a different message. Beside this, the image-making tool is getting a findRecord guard so it refuses a board whose flash has no "$BDR", which is a related gap.

I'm adding an "EmptyFile" case built from a factory that returns an empty vkit::Bytes. It runs on defaultBoard with no extra arguments and expects that refusal line. It sits next to the no-record case because it is the same kind of failure. The test should pin the exact message, so that an empty file can never be flashed and never fails in some other way.